Today the command-line updater explains very little when it cannot start because of the serial ports. It only handles a fixed port (the Com= line in Update.ini) that exists but is not permitted, or the case where no usable port exists at all. A fixed port the machine lacks, a fixed port that is busy, and ports held by another program get a bare or misleading message. Every such stop should say plainly what blocks the run and how to fix it, in German and English. A --port name the machine does not have should be reported as not a serial port.

Right now TakeInventory keeps only the denied list, and PortDenied together with a free PermissionHint(deniedPorts, language) handles one case: a fixed port that is present but refused. The only other early stop is "no usable serial port" when no port is fixed and PortCount is zero. A fixed port that is absent or busy slips past these checks, and so does a machine whose ports are all busy. To tell these cases apart, the inventory also has to record which ports exist at all. So I keep DeviceList as PresentPorts, replace PortDenied with PortPresent, and have Facts bundle comGiven, comIndex, present, usable (UsablePortNumbers made 0-based) and denied into a PortFacts. A pure PortProblem function in port_check can then choose the message without touching any device.

Keeping the decision as a pure function makes the table-driven tests simple. They should cover: no port at all, all ports refused, all busy, one usable port among refused ones, a fixed port missing, refused, busy or usable, and a huge comIndex printed as Com=2147483648 without overflow. The CLI now uses SayNotAPort for a --port the machine lacks. It hands every other problem to view.ShowError, and the old free PermissionHint goes away. A pty test should hold a port with flock and check that it shows up as present but not usable.